The doctor's check for where the command lives on PATH walks PATH by its own rules, which differ from how the launcher resolves a slash-less program name. It treats empty entries, and an unset PATH, as the current directory, and it accepts relative entries. So it can report a command that the launcher would never find, or miss the one it would. Both should follow one rule, so the doctor describes what actually runs.

Right now this file has a private PATH walk in its anonymous namespace. It falls back to "/bin:/usr/bin" when PATH is unset, skips every entry that is not absolute (empty ones included), and returns the first candidate that is a regular file and passes access with X_OK. The doctor's CheckCommand has a separate loop. There an unset PATH becomes an empty string, each empty entry becomes ".", relative entries are kept, and the file test runs on fs::status. So with PATH unset, or with an empty or relative entry, the doctor can find a file in the working directory that ResolveProgramName would reject. The cause is two copies of one rule that have drifted apart.

I could just fix the doctor's loop to match, but two copies would drift again. Instead I'll move the walk into the shared POSIX module as lx::SearchPath, declared in its header with the rule written down, and call it from both ResolveProgramName and the doctor. The error text here, "not found in an absolute PATH entry", stays the same. The local kszDefaultSearchPath constant goes away because the default moves with the function. Edge cases to keep: an empty PATH string is a single empty entry, which is skipped, so nothing is found; a trailing colon adds nothing; a directory with the right name is not a match. Tests should pin down four things. A relative or empty entry holding an executable is not found. An unset PATH searches /bin and /usr/bin. A non-executable file is passed over in favour of a later executable one. And the doctor and launcher agree on the same PATH.